The end-to-end suite has no shared way to run a shell command on the Unix side under Wine. That code sits privately in the clipboard tests, and it needs a started calculator. New tests that start the program from the Unix side, or check things without a running instance, cannot reuse it. The suite also cannot check how the program looks at a screen DPI other than 96, because it cannot start it at another DPI or measure how tall the display text is drawn. I want both available to any test, so that DPI scaling of the display can be checked.

Today `UnixPath` and `RunUnix` live in an anonymous namespace in the clipboard test file. `RunUnix` takes a `const Vexo&` only to reach `v.folder`, where it drops the marker file. It starts `Z:\bin\sh -c` with the command and then `echo done` into that marker. It closes both handles at once, since Wine gives no waitable handle for a Unix program. Then it polls for the marker with `kUnixTimeoutMs` of 5000. The only callers are the xclip helpers. I want other tests to start vexo.exe from the Unix side, and those tests may have no `Vexo` yet. So the dependency on the struct is the real obstacle, not the logic.

I will move both functions into the shared e2e helper file and declare them in the header. `RunUnix` will take a plain Windows folder path instead of the struct. The clipboard callers will pass `v.folder`, so they behave as before. The timeout constant moves into the function, and the header says it waits 5 s at most. I will rewrite the backslash loop in `UnixPath` with `std::replace`, which needs `<algorithm>` in that file; I still have to check whether it is already included there. A path without a drive letter passes through with only the slashes turned. I am keeping the marker-file approach rather than trying pipes or `WaitForSingleObject`, because the comment already records why those do not work under Wine.

For DPI, Wine reads LogPixels from HKEY_CURRENT_USER\Control Panel\Desktop when a process starts. I can write that value before starting the program and avoid any display reconfiguration. I want the setting scoped to a test, so I will write it through an RAII object. The constructor writes the requested DWORD and records whether the write worked, exposed through `ok()` so a test can assert on it. The destructor writes 96 back. Copying is deleted, so one object cannot restore twice or out of order. The restore always writes 96 rather than the value that was there before. That assumes the suite normally runs at 96, and I will say so in the header. A test that forgets to check `ok()` would silently run at the normal DPI, so tests should assert it first.

To measure the result I need a plain number from the screen. I will capture the window's rectangle from the screen DC into a 24-bit bottom-up DIB section, calling `GdiFlush` before reading the bits. Rows are padded to four bytes, so the stride is `(width * 3 + 3) & ~3`. A row counts when any pixel's three channels sum below `3 * 255 / 2`. The function returns the number of such rows, or -1 for an empty rectangle. Bottom-up order does not matter for a count.

This is a count of inked rows, not the span from the first to the last one, and it reads whatever is on the screen. The window must therefore be visible and unobscured. The caller should pass the display control's handle, not the main window, whose title text would be counted as well. Every GDI object is released: the old selection is put back, then the bitmap, memory DC and screen DC are freed.

A test should start the calculator with and without a raised DPI and show the same number, such as "8", in both. It should assert `ok()`, and expect the display's ink height to grow at the higher DPI, roughly in proportion. Asserting exact pixel counts would tie the test to font rendering. The existing clipboard tests must keep passing with the relocated helpers.